A failed workbook export says only that it failed. Whoever asked for it cannot tell a full disk from a missing folder, a read-only file, a folder with that name, or a cell that is too long. The export also mishandles symbolic links: choosing a link in the save dialog replaces the link with a plain file instead of writing the workbook to the file it points at, unlike a configuration save. The export should report the system's or the workbook writer's own reason when it fails, and should write through symbolic links so that the link stays in place.

Today writeWorkbook returns ExcelExport::SaveFailed from five places: an empty path, a target that exists but is not writable, a temporary file that cannot be created, a failed fill or book.save(), and a failed Platform::replaceFile. None of them passes on why. Both ExcelExport::write overloads just hand back the result, so whoever shows the outcome can only say that something went wrong. I want every failure to carry a reason, so both write overloads get an optional QString *reason that is passed down to writeWorkbook. A small helper sets the reason, when the caller asked for one, and returns SaveFailed, so each failure stays a single line.

The reason should be the most specific text available. For the temporary file that is temp.errorString(). For the sheets it is the workbook writer's own message, so I read book.error() inside the scope where the book lives, before it is destroyed, and keep it. For the final rename, Platform::replaceFile needs an out-parameter for its error. That is a change in the platform code that I still have to make and check on each system. The empty path gets a plain "no file name".

The existence check uses QFileInfo::isWritable, which only looks at permission bits. It gives no message, and it says nothing useful when the chosen path is a folder. I'd rather open the existing file with QIODevice::ReadWrite and no truncation. That leaves its contents alone, it refuses a read-only file or a folder the way a real save would, and errorString() then holds the system's wording, such as "Is a directory" or "Permission denied". The QFile sits in its own block, so it closes before the temporary file is made and no handle is left open.

For links, QFileInfo(path) describes the link itself. The temporary file is created beside the link, and the rename puts a regular file where the link was. I'll resolve the path first by following symLinkTarget() while the info is still a link, with a depth limit of 128 so that a cycle cannot loop forever. Everything after that works on the resolved file: the temporary file is created in the target's folder, so the rename stays within one file system, and the permissions are copied from the target. The link itself is untouched. A dangling link probably resolves to a target that does not exist yet, which then gets the new default permissions, and that seems right. A cycle ends at the limit on a path that is still a link, and the open or rename then fails with a reason.

The private cut helper goes into a shared text-cutting header, which other code probably needs too. cleanName calls it from there and keeps the same behaviour of never splitting a surrogate pair.

The tests should give each failure case its expected reason. For a read-only directory that is "Permission denied" as a normal user and "Operation not permitted" as root, and for a cell that is too long it is the workbook writer's message about Excel's 32,767-character limit. Each failure must still leave the folder's entries and the old file unchanged and leave no files open. A symbolic-link case should check that the link is still a link and that its target holds the workbook. A full-disk case should check that the old file survives and that the reason says the disk is full.